In the chat timeline, you cannot scrub a voice message by dragging on its waveform. A press on the bars that turns into a drag behaves like any other drag in a message bubble. It can start the long-press timer, begin a swipe-to-reply, or fall through to other drag handling. Nothing in the list reports the drag as a seek. Hovering over the waveform gives no feedback either.

I want three things. Pressing and dragging along a voice clip's waveform should seek the clip, including past either end. Hovering the bars should show the seek knob. The hover bar should not vanish when the pointer moves from it back onto its own row.

Today the list view's mousePressEvent starts `_longPress` for any left press inside a regular row's bubble. mouseMoveEvent turns a press into `_dragging` and may arm a swipe. mouseReleaseEvent then handles a completed swipe. The `RowHit` part of the press is known, because `hit` is passed to `rowPressed`, but only the controller sees it, and only as a press. A drag that starts on the waveform is therefore treated like any other drag. The long-press timer runs, and the swipe and selection handling can kick in. The controller never learns where the pointer went during the drag.

I'll remember at press time whether the hit was on the waveform, in a `_pressOnWaveform` flag. In that case the long press is not started. I'll emit a dedicated `waveformSeek(row, viewportPos, phase)` signal. The start phase fires when the drag threshold is first crossed, the move phase fires for every later move while dragging, and the end phase fires on release. The release path clears the flag and returns before the swipe logic runs. A plain press with no drag still goes through `rowPressed`, so a click on the bars can seek through the existing click path. I prefer a signal with a phase enum over having the view compute positions itself. The view knows geometry, the controller knows playback, and the controller already owns the `_seekingId` state that drives the dragging knob. Positions beyond the bar ends are the controller's job to clamp to the clip's bounds.

For hover, `updateHover` already finds the row under the pointer. I'll pull that lookup out as `hoverableRowAt`: it gives -1 outside the viewport or for non-regular rows. After the lookup I'll run `BubbleLayout::hitTest` on the row layout to see whether the point is on the waveform. A `waveformHovered(row)` signal then fires only when the waveform row changes, so the controller can paint the hovering knob and repaint the old and new rows. Both leave paths, leaveEvent and the viewport Leave in viewportEvent, must clear this state as well as `_hoverRow`, so I'll fold that into a shared `clearHover`. resetTable must also reset `_waveformHoverRow`, or a stale row index would survive a model reset.

The hover bar problem has a separate cause. When the pointer leaves the bar and drops back onto the same message, the list sees no row change and emits nothing, so the scheduled hide goes ahead. The controller needs to ask the list which row is under the pointer right now. A public `rowUnderPointer` reuses `hoverableRowAt` with the cursor mapped into the viewport, and the controller skips the hide when that row matches the hovered message. The controller also probably needs `paintStateFor` made public, and the knob now has three cases in order: dragging, then hovering, then at rest while playing.

Edge cases to watch. A waveform press must not arm the swipe or mistake the drag for a reply. The check at the top of release returns for other buttons before any of this runs. Release sends the row found at the release point, which may not be the pressed row if the pointer left it. That is worth checking against how the controller resolves the seek.

The test should drive a real press, moves and release over a 20-second clip's bar rectangle, then check the final position. A press at a quarter should land at 5000 ms, and a drag from a quarter to three quarters at 15000 ms. Dragging past the end should give 20000 ms, and dragging before the start should give 0.